Comparing two stored names to see whether they are one entry on disk currently works on full path strings. On the way there, links in the parent folders get followed, so a link in a folder name can make two names look like one entry. The comparison should stay below a category's open folder, follow no link on the way or at the entry, and fail when a folder on the way is a link. Folding letter case must still be told apart from a disk that keeps case.

Today BuPath::sameEntry calls lstat on two full paths and compares st_dev and st_ino. lstat only skips a link at the last name. Every folder earlier in the path is resolved by the kernel, links included. So the answer can depend on where those links point, not on what lies under the folder the caller has open. BuFolder already walks relative ways folder by folder without following links, for readBelow. I will move readBelow's path splitting into a shared helper, splitRelative. On top of it I will add statusBelow, which walks the way and then takes the entry's own status. sameEntry will take a BuFolder and use statusBelow for both names.

I am changing the signature and not adding an overload, so callers have to move to the folder form. Every caller needs a look. entriesByKey goes too, since it lists a folder by path string. Anything that uses it probably needs a folder-based way to list entries. Edge cases to cover:
- an empty name reports EISDIR
- a linked folder on the way fails with ELOOP
- a missing entry fails with ENOENT

Tests should pin down these cases:
- a name whose parent folder is a link gives false
- two case spellings of one name count as the same entry on a case-folding disk
- the same two spellings are different entries on a case-keeping disk